The folder checks for installing, copying, moving and uninstalling take a raw path, and each one tidies it in its own way, or not at all. A folder typed on the page as "/d/./Games//Calderine-CN/" can be judged in one form and then used in another. Text with an embedded NUL can pass the checks on the full string while the system acts on a shorter path. I want a folder from the page to be normalised once, where it comes in. A NUL should be refused with a FORBIDDEN_DIR error that shows the text readably.

Today `is_forbidden_target`, `check_nesting`, `inside_game_tree`, `target_verdict` and the public `check_install_target`, `check_copy_target`, `check_move_target` and `check_uninstall` all take a `std::filesystem::path`. Not all of them treat it the same way. `is_forbidden_target` runs `canonicalize_lenient` on it. `inside_game_tree` runs `normalize_path` itself. `target_verdict` builds marker paths with `long_join` and lists the folder through `long_path`. A caller can pass anything, and every check decides for itself how much cleaning it needs. So the folder a verdict was reached on is not guaranteed to be the folder the install then writes into.

I'll introduce a `GameFolder` value that holds an already normalised path. Every one of these functions will take it instead of a bare path. Then the normalisation happens once, at the boundary. `inside_game_tree` can use `folder.path()` directly, and its ancestor walk can use a plain `join_pieces`, because the ancestors of a normalised path are normalised too. `target_verdict` asks the folder for `join(MANAGED_MARKER)` and the like. Error messages come from `target.text()`, not `target.string()`. The other route would be to call `normalize_path` at the top of every check. That keeps the types loose, and the next new check can simply forget to do it.

Page text needs its own entry point, `GameFolder::from_page`, which returns an expected value. A plain constructor can't report failure. The case that has to fail is a NUL inside the string: the checks would look at "/d/Games\0/../../etc" while the system call stops at "/d/Games". That is refused with a `FORBIDDEN_DIR` error. Its `path` field should show the NUL as a visible "\0", so the player can see what was rejected and no raw control byte gets rendered. For text without a NUL, `from_page` and the constructor must agree, so both go through the same normalisation.

The normalisation edge cases need to be settled. "." parts, doubled slashes and a trailing slash go away. "x/.." collapses. A ".." above the root is dropped, so "/../../Games/Calderine-CN" becomes "/Games/Calderine-CN". A relative path stays relative, keeping whatever ".." can't be resolved, so "a/../../Calderine-CN" becomes "../Calderine-CN". I deliberately don't absolutise it here. `is_forbidden_target` already refuses anything that isn't absolute, and that refusal should keep firing. `join` should normalise the piece it appends as well, so "MarrowgateGame//Content/x.pak" can't bring doubled slashes back.

Every caller has to change along with the signatures. That includes the engine side, where `install_game`, `remaining_install_bytes` and `plan_install` now take the folder type, and every test that passed a path. In the tests the changes are mechanical: each target gets wrapped in `GameFolder(...)`, in the forbidden-folder cases, the player-place cases under /var and /run, nesting, install verdicts, the unlistable folder, move resumption, uninstall and the procfs running check. Their expected verdicts stay the same. The header also needs to include the new folder header. The page handlers that build these folders from request text still need a look, so that they go through `from_page` and not the constructor.

New tests pin down the contract. A table of given strings and wanted paths covers the dot, the double slash, the trailing slash, ".." inside the path, ".." above the root, and a relative path that stays relative. Each case checks that `from_page` succeeds, gives the wanted path, and compares equal to `GameFolder(given)`. Another check covers `join` normalising its piece. Finally, a NUL in page text yields `FORBIDDEN_DIR`, with the path shown as "/d/Games\\0/../../etc".